The test that checks the standard command groups against each other does not cover the export and updater groups. Those commands could clash with another group or be missing from the table unnoticed. The test should include every group, and it should stop relying on a fixed command count that goes stale whenever a command is added.

The test builds a list of command-row groups: launch, window frame, reset, account, booking, portal, google and backup. It makes a CommandTable from each group on its own, then combines them all and checks that the combined table has exactly 25 specs. The export and updater commands are probably part of the standard table but are left out of this list, so a name clash involving them would go unnoticed. The hard-coded 25 also breaks every time a command is added.

I'll add export_commands(state_, runtime_) and updater_commands(state_, runtime_) to the list. I'll compare the combined size against table_.specs().size() instead of a literal. That check now pins down two things at once: the groups are disjoint, and together they have as many specs as the full standard table. If someone adds a group to the standard table but not to this test, the counts will differ and the test will fail. I still need to check that both functions take state and runtime as written.